The Schiffsregister page builds its own faction choice, faction number, comparison box, "Info Datum" field, report button and grid, the same controls the other military list pages build. Each copy also keeps its own way of loading factions and attaching to a session. The ship register should share that common setup with its sibling pages. Its object names, columns and behaviour stay as they are, so the shared code is kept in one place.

Right now ShipRegisterPage derives straight from QWidget. It holds m_session, m_faction, m_factionNumber, m_comparison, m_infoDatum and m_grid itself, lays out the QGridLayout and QVBoxLayout by hand, and has its own attach, showInfoDatum, grid() and loadFactions. All of that is boilerplate the other military pages repeat. I'm moving the page onto the MilitaryListPage base. The constructor passes "TabSheetSchiffsregister" and "Schiffsregister" up to it and calls addFactionChoice, addDateChoice, addReportButton and addGrid, keeping the same object names and columns 0, 3 and 5. It also keeps the tail it adds itself: the type box, the found count, the stretch on column 7 and the rowActivated connection on the inherited m_grid. Only the page-specific parts stay: m_register, m_type, m_bericht and m_found, plus the overrides openQueries(Database&) and factionChoices(int game).

I'm not hiding the base's setters behind new accessors. Callers that used per-page getters probably need to look children up by object name instead, the way the groupings tests now use findChild. ArmyPage's grid() getter is being dropped too. Tests should check that every object name still resolves, that the faction list follows the session's game, and that a double click still emits regionActivated.